The pattern-line geometry code still uses names that read poorly in this C++/Qt codebase. The point-array type and the seal class carry a "T" prefix. The rounding helpers are called plain `Round` and `Trunc`, which hide two things: the rounding sends exact halves to the even neighbour, and truncation yields an int. Drawing functions and accessors mix capitalisation styles. I want these names to follow the project's conventions and to say what the helpers actually do. Every computed point must stay exactly where it is, so the seal output does not move by a pixel.

Today the line-point builders (`rectangle`, `oval`, `triangle`, `rhomb`) return a `TArrayPoints` of 2n points. Every coordinate passes through `Round`, and every side count passes through `Trunc`. A reader of `Round(94.5)` would probably expect 95, yet the rectangle test comment for the inner frame works out `Round(94.5) = 94`. So the helper rounds half to even, and its name hides that. `Trunc` likewise returns an int that then feeds `std::clamp` against ints in `sideCount` and in the top-side count `g`, and nothing in the name says so. Nothing here is broken. The cost is that anyone reading the walk arithmetic has to look the helpers up to be sure what a half-pixel does.

I plan a pure rename. `Round` becomes a name that states half-even rounding, `Trunc` becomes one that states conversion to int, and `TArrayPoints` becomes `PointArray`. Around the drawing code, `TSeal` becomes `Seal`, its header include moves with it, and `DrawPatternLines` together with the seal's `Width`/`Height`/`LinePoints`/`DrawSeal` move to lower-case first letters. `TBrushStyle`, `TColor`, `TSealType` and `TFrameType` lose their prefixes as well.

I could swap in `std::lround` or `std::round` and drop the helper. That would change output, though: 94.5 would go to 95, and every rectangle inner frame, triangle midpoint and oval mirror point that lands on an exact half whose even neighbour lies toward zero would shift by one pixel. The point of the helper is the half-even rule, so it stays and only its name changes. A second option is a type alias that keeps the old names alive next to the new ones. I would rather rename every call site in one go, because two names for one type invite mixed use and the old prefix would linger.

The edge cases are about keeping the arithmetic identical. `sideCount` must still clamp to zero and to the remaining lines, so a degenerate box never indexes past 2n points. `g` must still clamp its truncated value between -1 and n-1 before adding one. The oval mirror computes `W - outer.x()` in long double before rounding, and that has to stay so. In the rhomb bend, `d` is rounded and then held as a long double so that, per its comment, a saturated value negates safely, and the new name must keep that. Before relying on any of this I still need to check that the renamed helpers keep exactly the current signatures, saturation and tie behaviour, and are not reimplemented along the way.

Besides this file, the same names appear in the declarations header for the four builders, in the frame drawing code (`shifted`, `bendOf`, the pattern-line drawer), and in tests that take the point type or build seals and paint them. All of these need updating together, and any other callers elsewhere in the project probably need the same treatment; a build will find them.

For tests, the existing expected point lists must pass unchanged. That is the real guarantee that nothing moved. The rectangle cases "breaking both edges", "inside the band" and "leftovers carried" pin the walk, including fractional coordinates such as 66.2 and 31.4. The painted-seal case pins the half-even tie at 94.5 → 94. I will update only the explanatory comments to the new helper names and leave every expected coordinate alone. If any of them had to change, the rename would have altered behaviour.